In the in-process browser, a script run through executeJS does not reliably get exactly one answer. A page that never answers leaves the caller waiting forever. When the page process ends or the window closes, a late answer from the page can be delivered twice or be taken as the answer to the next script. Each script should get one answer, and in time.

Today executeJS posts a lambda that calls w.executeJS(script) on the native window, and nothing records that a script is outstanding. The failure paths, where the window is already closed or the browser never runs, answer by calling handler->jsResultsEvent(true, ...) directly. That reuses the page-result path, so nothing ties that answer to a particular script. Other files are getting a per-window record of outstanding scripts with a deadline and a fail-with-reason answer. In this file, executeJS captures the handler and, on the UI thread, asks it to register the script through scriptSent() before running it. If registration fails, for example because the window has closed, the handler has already given the "closed before the script was run" answer, so the script is simply not run.

The two fallback answers go through failScript instead of jsResultsEvent. That way a synthesized failure counts as this script's one answer and is not treated as a page result.

The test needs to pin down the ordering of answers. After the page process ends, the pending script gets a failure answer and the page's late answer is dropped rather than given to the next script. After the window closes, pending scripts are failed at once, and a new send is refused with the "closed before the script was run" answer. The render-process-exit event should still be reported exactly once.